Several test files that run tavdesk4 as a child process each set up its environment themselves. Each one points XDG_CONFIG_HOME at a private configuration folder, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, and sets the working directory. The concurrent-extract test and the command-line test each keep a copy of this code. If one copy changes, for example to hide another display variable, the other copy silently falls behind. The way a headless run is started should be defined in one place that every test uses. The tests should keep the same behaviour.

In the concurrent-extract test, startExtract writes a settings file into the run's configuration folder. It then builds a QProcessEnvironment from the system environment, sets XDG_CONFIG_HOME to that folder, and removes DISPLAY and WAYLAND_DISPLAY. It also forces QT_QPA_PLATFORM to "no-such-platform" so that any attempt to open a window fails, sets the working directory, and starts TAVDESK4 with "-E" and the report. The command-line test's Workspace::run does the same setup. It then waits, kills the process on timeout or abnormal exit, and collects the exit code, standard error split into lines with a trailing empty line dropped, and standard output into an Outcome struct. The two copies match except for a comment, so they can drift apart without anyone noticing.

I will move this into a shared helper header, ProgramRun.h, with two layers. The first, startWithoutDisplay, takes the process, program, arguments, config folder and working directory, and only starts the process. The concurrent test needs this layer because it starts several writers at once and waits on each of them itself. The second, runWithoutDisplay, also waits, handles the timeout, and returns the Outcome. That struct leaves the command-line test and moves into the header, and Workspace::run becomes a single call. One blocking helper would not work for the concurrent test, which is why there are two layers. Keeping the kill-and-ADD_FAILURE path inside the shared runner ties that helper to gtest, which is fine for code that only tests use. The failure message currently names tavdesk4 and then the arguments, so I will check that it still makes sense when the program is not kProgram.

Edge cases: the environment must still start from the system environment so that PATH and library paths are inherited. XDG_CONFIG_HOME must be the per-run folder, so concurrent runs do not share settings. The trailing-newline trimming must stay exactly as it is, because the tests compare error lines. While I am in these files I will also move the summary-ring report into a shared helper and re-wrap the long lines.

No new test is needed. Success means the existing concurrent-extract and command-line tests still pass unchanged, which shows the environment, working directory and collected output are the same as before.